The menu-building source does not compile. The helper that adds a top-level menu to the menu bar calls the function that picks each caption's Alt+letter mnemonic, but that function appears only further down the file, so the name is unknown at the call. The build, and every test linked against it, is blocked until the file compiles again. Menu behaviour must stay exactly the same.

Right now topMenu sits directly after subMenu. It calls withMnemonic(bar, caption) to get captions like "&File" or "E&xtras", and withMnemonic is defined right below it. Both are free functions in the same file. Unless a declaration of withMnemonic sits somewhere above, which I still need to check, the call has nothing to resolve to and compilation stops there. That is probably how the menu-bar helper ended up placed ahead of its dependency.

I could add a one-line forward declaration of withMnemonic above topMenu. I prefer to move topMenu below withMnemonic instead. It keeps a single signature rather than two, and it keeps the default argument `hidden = false` on the only declaration of topMenu. The body does not change at all: it still adds the menu with a mnemonic caption, sets the object name on both the menu and its menuAction, and hides the action when asked to. So the mnemonic rules and object names that tests look up stay the same. No test needs to target the reorder itself. The proof is that the file builds and that the existing menu and mnemonic tests run and pass again.